The filter library judges whether a destination is public in two ways: once from the address text and once from the binary address. The connection filters only need the binary judgement, and keeping two versions of one rule invites them to drift. The library should offer a single `IsPublicDestination` that takes a binary address, and nothing that reads addresses from text. The address fuzzer has to keep checking the scope rule against its reference and the special-purpose registry, while no longer relying on the text judgement or the IPv4 reader.

Right now the fuzzer calls `sockvane::filter::IsPublicDestination` with the raw text in two places. `CheckSingle` compares it with `RefIsPublic(text)`, and `CheckIpv6Registry` asserts that an address inside a special-purpose block is not public. `CheckSingle` also checks that `sockvane::filter::ReadIpv4(text)` matches `cfg::Ipv4FromText`. Once the library keeps only the binary scope test and drops `ReadIpv4` from its header, none of these calls will compile.

In `CheckIpv6Registry` I already have the 16 bytes from `inet_pton`, and I only get that far when the folded text is exactly the canonical form. So I can copy those bytes into a `sockvane::track::Address` and ask the binary `IsPublicDestination`. That tests the real function on the same value the registry lookup sees. It needs `<algorithm>` for `std::copy`. I should confirm the length of `Address` matches the `bytes` array, because `std::copy` will not catch a short destination. For the `RefIsPublic` comparison I still want a judgement made on text. I could keep a text overload in the library just for tests, but that defeats the purpose. Instead I'll use the text judge that the test support header now provides; it reads IPv4 through `config::Ipv4FromText` and judges IPv6 by prefix on the folded text. The `ReadIpv4` check simply goes away. `Ipv4FromText` is still compared against `RefIpv4`, so the IPv4 parsing coverage remains.

The unit test that walks random addresses, renamed to `IsPublicDestination`, is what ties the binary function to the text judge. The fuzzer then ties the text judge to the reference, and the registry check covers the IPv6 special-purpose blocks directly.